The Windows installer cannot be used interactively. Started without an answer file, it shows only a message box saying this build runs unattended only and asks for /answers=FILE, then exits with status 2. Started with an answer file, it plays the run against a scripted host that never opens a window, so the real dialogs are never exercised. The installer should open its real windows when started normally. With an answer file, it should drive those same windows through the script. A /headless switch should keep the current window-less scripted run, and /pictures=FOLDER should choose where captured pictures go.

Right now wWinMain builds the HostServices, calls TakeUnattendedOptions, and if an answer file is given it hands everything to RunUnattended. RunUnattended builds a ScriptHost itself and runs RunInstaller against it. Any other start ends at the "runs unattended only" message box and returns 2. So the only host the Windows program ever gets is the scripted one. A user who double-clicks the program gets nothing useful, and no scripted run ever touches the real dialogs.

I'm keeping a single entry point for unattended runs rather than copying the transcript and exit-code handling into wWinMain. RunUnattended takes a ScriptRunner. That is a callable that receives the parsed script, the options, and a ProgramOnHost closure, and returns a PlayedRun holding the outcome, the transcript text and the end message. The existing ScriptHost path becomes RunOnScriptedHost. The headless call in wWinMain leaves the runner argument out, so the declaration in the unattended header probably needs a default for it, and that default is probably RunOnScriptedHost. I still need to check that. For the windowed scripted case I pass a lambda. It fills Win32HostOptions with the script, the picture folder and an optional echo, builds a Win32Host on the host pictures, runs the program inside it, and gathers the same three results. The plain interactive path builds a Win32Host with only the pictures, runs RunInstaller through OutcomeOf, and returns ExitStatus of the outcome.

TakeUnattendedOptions has to learn /headless and -headless, matching them case-insensitively, and /pictures, whose value goes into PictureFolder. /headless on its own, without /answers, still returns false, so the program starts interactively. I need to confirm that UnattendedOptions gains Headless and PictureFolder. MakeHostPictures is built on os.files before the branch, even though the headless path never uses it. InstallerError keeps its message box and exit status 3.

Tests should check the option parsing: case, both the slash and dash forms, the /pictures value, and that these arguments are removed from the rest. They should also check that RunUnattended writes the runner's transcript to the transcript file and returns ExitStatus of the runner's outcome, which a fake runner can show. A scripted run through Win32Host should produce the same transcript as the headless run.